The group share file store and the file-list UC store each carry their own copy of the same save logic: open a transaction, delete each group's rows, reinsert them, commit, and log failures. The shared table-rewrite helper should own that flow instead. Then error handling and commit logging stay consistent across stores and fixes land in one place.

Today CQGroupShareFileDBStore::SaveToDisk opens a COwnTransaction and calls the member SaveGroup for each group. SaveGroup runs the per-group delete and the inserts through ExecInTransaction and logs each failure with CStoreLog. SaveToDisk then commits and logs a local "COMMIT ERROR" text. CQGroupFileListUCDBStore repeats the same shape, and RewriteTable in the rewrite helper already does it for whole-table rewrites. LoadFromDisk in both stores also hand-rolls the select-and-log step. My plan is to add a per-key variant next to RewriteTable, a RewriteKeys that takes a vector of KeyRows, each holding a delete statement and its inserts. Both entry points will share one delete-then-insert runner.

With that in place, SaveGroup no longer touches the database. It becomes a static GroupRows that only builds statements. The header only needs a forward declaration of KeyRows, because the .cpp includes TableRewrite.h. Behaviour has to hold: a failing delete or insert for any group stops the save and returns 0 before commit, and a commit failure is logged. Tests should pin down the statement order per group and that save and load failures still log and return 0.